Every error the probe deployer logs is built by hand at the call site, with its own copy of the "  **Error** " prefix and its own wording. The spacing already differs: the tag_resource check logs "**Error**" without the two leading spaces that the rest use. Because the text is scattered across files, the wording cannot be checked in one place and cannot be kept consistent, and tests that match on it break too easily. I want these user-facing error messages defined in one place so they read the same across the deployer. What each message says should stay as it is.

In this file four error messages are built inline. The worker-failure report in runAtThreadEdge and the duplicate-gateway-subnet skip in firstForItsSubnet use fmt::format. The missing private_subnet_id skip in planLaunches uses string concatenation, and the missing --output_test_config error in requireOutputTestConfig is a literal. Each one repeats the "  **Error** " prefix. The same pattern appears in the security-group, NAT, launch, image and entry-point code, so the prefix and wording drift wherever someone writes a new message. That is the actual problem.

I'll add a small header, core/detail/messages.h, with one named function per message. Each function takes the pieces that change, for example messages::workerEnded(subnet_id, failure), sameGatewaySubnet, privateSubnetMissing and outputConfigRequired. Every call site includes the header and calls the function in place of the inline text. I prefer named functions to one generic prefix helper. A helper would only centralise the prefix, and the wording would still be scattered across files. With named functions, each message exists exactly once and can be tested directly. The log levels stay as they are, including the info-level calls for the missing subnet and the incomplete tag pair. The ProcessExit throws stay untouched too.

This edit must not change the text, so each function has to reproduce the current string exactly, spacing included. The NAT code joins its base message and the " in the same AZ" suffix by hand, so it needs a separate in-zone message that keeps that suffix. The tag-pair message lacks the leading spaces today. I need to decide deliberately whether to keep that or align it, and probably keep it for now. Tests should pin each function's output against today's literal text for sample arguments, so that the move is provably text-neutral. One file also has a messages::error(e) helper for exception text, and it should keep emitting the prefix followed by e.what().